Opening the message archive while another program holds an exclusive lock on it does not fail promptly. Each table check waits out the busy timeout on its own, so start-up stalls for many times that wait. After all that waiting, open still reports success on a database it never managed to read. Opening should wait once, then fail clearly with the busy error, and succeed once the lock is released. Separately, a newly created archive holds private messages but gets whatever mode the umask allows. A new file should be readable by its owner only, and an existing file's mode must be left alone.

Right now `CMixiArchive::open()` runs `createTableIfMissing` for each entry in `kTables`, and each of those calls `tableExists`. In `tableExists`, any `QueryException` whose code is not `SQLITE_ERROR` counts as "present". A `SQLITE_BUSY` after the busy timeout is therefore swallowed, the table is treated as existing, and the loop moves on to the next table, which waits just as long. The result is one full wait per table and then `open()` returning true. I want `tableExists` to rethrow `SQLITE_BUSY` and `SQLITE_LOCKED`, so the first wait ends the open. I'll keep the "counts as present" rule for other failures, such as a file that is not a database, so nothing gets created over it. The existence check also has to move outside the try in `createTableIfMissing`. Otherwise that catch, which drops query errors on purpose for races and read-only files, would swallow the rethrown busy error.

For the file mode, SQLite creates the file itself, so umask decides its permissions. Before the connection opens, I'll create the file owner-only if it is missing and otherwise leave it untouched. That way an owner's chosen mode survives both opening and writing.

The tests need to pin down several things. Opening under `BEGIN EXCLUSIVE` from a raw connection must throw a `QueryException` with code `SQLITE_BUSY`. The elapsed time should be at least about one timeout and clearly under two, so the check accepts 4.5 to 9 seconds, using the five-second wait the start-up test mentions. After `COMMIT` the same object must open fine. For privacy, setting umask 022 and creating an archive must give 0600. Then, after a chmod to 0640, a reopen plus an insert must leave 0640. That test needs `<sys/stat.h>` for `umask`. The start-up path in the application forms should get a matching check that a locked archive stops start-up once.